A server that answers very slowly but never stops, sending a byte every so often, can hold a transfer open almost forever. The low-speed rule does not catch it, because bytes keep arriving. A feed check, a feed probe or any other read of a small document can therefore tie up a checker thread or the add dialog without limit. Every read of a document into memory should end at a fixed time bound, with an error that says it timed out. Episode downloads must keep running to their end, however slow the server is.

Today a transfer ends on a stall through the low-speed limit. The existing test for a stalled server saves the timeouts with SetHttpTimeouts and restores them by hand. That rule only watches the rate over a window, so a server sending one byte every half second never trips it, and nothing puts a ceiling on the whole transfer. For a feed or a probe, the request then lasts as long as the server likes. A watcher check on a checker thread stays busy the whole time, and a probe behind the add dialog does too.

I want the bound to depend on what is being read, not to sit on every transfer. Documents read into memory are small, so a few seconds of total time is plenty: FetchHttpDocument, HttpClient::Get, and the downloader when it fills a list into a TMemoryStream. Episodes can legitimately take many minutes on a slow link, so a blanket overall timeout would break real downloads. The downloader probably needs a way to say which kind of read it is doing (HttpTimeBound::Document), with the unbounded file case as its default. Probes get their own, shorter bound next to the document bound. The timeout settings then carry a document limit and a probe limit alongside the existing two values. The error text should read "Timed out after N seconds" so callers can tell a timeout from other failures. The RSS load error should also report that it timed out, since the watcher logs it as the cause.

For tests, the loopback server needs a way to trickle a body at a chosen byte count and interval. A scoped guard should set the bounds and restore them, so a failing test cannot leak short limits into later ones. In this file I set the document bound to 2 s and the probe bound to 1 s. I trickle a 40-byte body at one byte per 500 ms, which would take about 20 s in full. Each of the three document paths must fail, carry the timeout text, and take at least 2 s but less than 5 s. The lower bound shows the limit is not firing early, and the upper bound shows it really cuts the read off.

The file case is the other half. An 8-byte episode at the same rate takes about 3.5 s, which is past the 2 s document bound. The download must still succeed in at least 3 s, and the stream must hold exactly "episode!". That shows no bound was applied to it.

Elsewhere, the probe should report being too slow, a feed load should fail with the timeout as its cause, and trickling feeds should free the checker threads so a queued check still runs. The add dialog's busy window must stay cancellable while a probe runs under long bounds.